While a message box or input prompt is open, the program's windows should hold still so the handler that asked runs to its end. This should hold whichever dialog implementation answers, the real Qt dialogs or the scripted test dialogs, so tests behave as the program does.

Right now QtDialogs::MessageBox and QtDialogs::InputBox directly override pure virtuals in Dialogs, and callers reach them through that virtual call. Any hold on the windows would have to be repeated in each implementation, and the scripted test double would probably skip it. I prefer not to copy the hold into each override. Instead, Dialogs keeps public non-virtual MessageBox and InputBox, which still carry the default arguments. They take the hold (the ModalScope named in the header comment) and call new protected pure virtuals, ShowMessageBox and ShowInputBox. The default arguments then sit only on the public wrappers and not on the virtuals, which avoids the trap of defaults on overridden functions.

In this file the only change is renaming the two definitions. Their bodies stay the same, including an empty title falling back to appTitle_. The declarations in QtDialogs and ScriptedDialogs become private overrides. The wrappers' definitions in the Dialogs source still need writing, and I need to check every other Dialogs subclass for the rename. A test should use ScriptedDialogs::onDialog to act during a dialog and confirm the windows are held then and released afterwards.